TavikPrivate_setFileSetting returns success even when the shared settings file cannot be written, so callers believe a value is stored when it is not. It should report that failure with ERR_DEVICE_WRITE_DATA_FAILED, and the file should keep its old content. The header documentation for setEepromProperty should also say how an identity record write behaves: other processes' concurrent updates to other records, and what a power loss or killed process can leave behind.

Today TavikPrivate_Imp::setFileSetting rejects a null key or value, loads a frame::SettingsFile, calls store.set and returns ERR_SUCCESS whatever set returned. The comment and the header both say this on purpose: an unwritable file is not reported. But SettingsFile::set already returns false when nothing could be written and leaves the old file in place, so the information is there and is thrown away. For a call whose only job is to store a value, silent success is wrong.

I map the bool through frame::storeResult, which gives ERR_SUCCESS or ERR_DEVICE_WRITE_DATA_FAILED, and don't add a separate check in this function. That keeps the result the same as the other store operations; the PowerMgr ready report uses the same code for its settings write. Nothing is partly written, because set writes a temporary file and replaces the old one in one step. So the docs can promise that the file keeps its old content. I update the header's \return list and the implementation comment to match.

While editing this header I also expand the setEepromProperty comment. It now says the record is re-applied to a fresh read of the EEPROM under the I2C lock, so other processes' changes to other records are kept. It also says only differing 32-byte pages are written, and that a power loss or kill during those writes can leave pages mixed, so identity writes belong on a steady supply. The test sets a key, makes the settings file unwritable, and expects ERR_DEVICE_WRITE_DATA_FAILED with the file bytes unchanged.